During start-up the splash screen stays above every other window. When the program asks a question or opens a dialog while the splash is up, the box sits hidden behind it and start-up looks frozen. The splash should get out of the way while any box or dialog is open, then return once the last one closes.

Today the Prompt class only picks an implementation: QtPrompt by default, or a test double like ScriptedPrompt through Install. Its MsgBox, InputBox, OpenFile, SaveFile and ShowModal just run their Qt boxes. Nothing tells the splash that a box is coming, so the splash's always-on-top window covers the box. I don't want the prompt layer to know about FSplash. Instead I'll add a general hook on Prompt, SetStepAside, that takes an aside callback and a back callback. FSplash registers its hide and show routines there when it shows itself. A protected RAII guard, Showing, counts how many boxes are open. Aside runs only on the first, and back runs only when the count returns to zero, so a message box opened from a modal dialog counts once. Exceptions from either callback are swallowed so they can't break the question being asked.

Every QtPrompt entry point needs the guard. The ScriptedPrompt ones do too, so tests see the same hide and show calls the real boxes would cause. On the splash side, StepBack must only reshow the splash if it was the one that hid it and the splash is still wanted: MGlobals::SplashVisible must be set and the splash must still exist. Unload also clears that state. Tests should pin down several things. Aside and back each fire exactly once around nested questions. Nothing fires when no callbacks are set. A throwing callback still lets the answer through. A splash unloaded during a question is not brought back.